The shared test fixture for stored web pages still has a Spanish name, PaginaWebFixture, while the surrounding test code and viewer classes use English names like WebPageViewerAdapter. I want the fixture to carry an English name that matches them, so test code reads consistently and the fixture is easy to find, with no change in test behaviour.

The web engine test includes "PaginaWebFixture.h", imports corvel::test::PaginaWebFixture, and builds one as `db` to call agregarPagina before loading pages served by the LoopbackServer. The WebPageViewerAdapter test uses the same fixture through a relative include into documents/webpage. I am renaming it to WebPageFixture, both the header and the class. Every include and using-declaration that names it has to move together, including this file and the adapter test, or the build breaks. Leaving a compatibility alias behind would keep two names in use, so I update the callers directly instead. The fixture's methods, such as agregarPagina, and other Spanish helpers like servir and cargar keep their names, because this change only covers the type name. I should still grep the project for any other reference to PaginaWebFixture, including build lists that name the header file.

While I am in this file, I reflow the handler lambda in servir onto the Get call. The handler still sets the same text/html content. No new test is needed. Both existing tests should compile and pass exactly as before, which confirms the rename changed nothing.